The page-dialog code (script alerts and confirms, file choosing) builds only against the GTK 4 WebKit API. It needs to build and run on the GTK 3 WebKit (webkit2) library. Its signal handlers must still come off the web view once it goes away.

Today PageDialogs includes webkit/webkit.h and keeps a GRef<WebKitWebView> only so its destructor can call g_signal_handlers_disconnect_by_data on the view. NavigationPolicy and FullscreenCursorHider repeat the same pattern. Porting to webkit2 means switching the include to webkit2/webkit2.h. In the source file, the chooser's file list and the root lookup need GTK 3 calls instead: gtk_file_chooser_get_filenames and gtk_widget_get_toplevel with an is-toplevel check.

While touching this, I'd rather not repeat the retain-and-disconnect boilerplate in each class. I'll connect "script-dialog" and "run-file-chooser" through a SignalConnections member, which can probably be made to remove the handlers when the owner is destroyed, and drop the explicit destructor. I'll check in base/glib_ptr.h how it holds the view, and whether that is still safe if the view is finalized first. The declaration order puts connections_ after present_, so the connections are torn down before present_ is destroyed.

A test should pin down three things:
- After a PageDialogs is destroyed, emitting script-dialog no longer reaches present.
- Alert and confirm dialogs are still handled, while other dialog types still return FALSE.
- An accepted chooser yields the chosen paths, and an empty choice cancels the request.